Read Serial Number only copies the eight ROM bytes into the buffer and reports in the status line whether they moved. The user never sees the serial number itself, and cannot tell whether the ROM's CRC checked or what it should have been. The log should show the 48-bit serial number (most significant byte first), the family code, the CRC byte, and whether the CRC is good. If it is bad, the log should give the correct value.

Right now SerialNumClick sends ReadRom and reads eight bytes. It stores each one at BufferTop − 7 plus its index and runs them through Crc8Update. If the running CRC ends at zero it says "Status Bytes have been Moved to Buffer...". Nothing records the bytes themselves for display. I will keep them in a local eight-byte array as they arrive, and I will build the log text in a separate free function that takes a fixed-extent span of eight bytes. That keeps the formatting testable without a wire session or window. The function prints bytes 6 down to 1 as the serial, byte 0 as the family code and byte 7 as the CRC. It recomputes Crc8 over the first seven bytes and compares the result with byte 7, rather than reusing the running accumulator, so that when the CRC is bad the line can say what it should be.

The loop index becomes size_t, so the buffer offset needs an explicit cast to int64_t. The function also needs a declaration in the commands header. After addLine, I make the log visible so the line is actually seen. Tests should pin down the exact line text for three cases: a good ROM, a bad serial byte, and a bad CRC byte. A window-level test should check that the log's first line appears after clicking Serial_Num.